The simulated CTP device used in engine tests cannot act like misbehaving firmware, so two real failure modes go untested. It should be able to refuse chosen incoming payloads with DeviceBusy after receiving them in full. It should also be able to keep re-announcing its own payload forever without sending it, like firmware stuck in its send loop. Tests could then check how the engine handles busy and stuck devices.

Today SimCtpPeer handles a complete incoming payload by counting a CRC32 error on a mismatch, and otherwise by counting it in payloadsIn and marking it completed. No path answers with DeviceBusy. On the sending side, an acknowledgement of the announcement clears m_chunks and moves on to the chunks. onResendTimer re-announces, but only up to sc_maxReannouncements before it drops the payload and goes idle. The peer therefore always behaves well. The engine's reaction to a refusing or stuck device can't be tested.

I'll add a refusal predicate that runs after the CRC check passes. If it answers true, the peer counts a new refused counter, calls the existing sendDeviceBusy and returns before payloadsIn goes up, so the payload never reaches the device. I'll also add a keep-announcing flag. While it is set, an announce ack is ignored, and onResendTimer re-announces every period without counting toward the cap. A public announceAgain lets a test trigger a re-announcement only while the peer waits for an announce ack. Clearing the flag lets the next acked announcement go on normally. The engine test should check that queued payloads fail after the reannouncement bound, each counted separately, and that sending resumes once the flag is cleared.